When the text tool's caret is blinking on and the user presses Undo, the caret's pixels must go with the undone text. Nothing may stay on the picture afterwards, not even once the tool is closed. Today the caret is at risk of leaving marks behind.

The text tool draws typed text and, on Tick, shows a blinking caret on the picture. Undo brings back the picture from the last click. If the caret is showing at that moment, its pixels are probably either left in place or saved as if they were underneath. When the tool is destroyed it then "hides" the caret by restoring those saved pixels, and stale text or caret marks reappear. Undo has to treat the caret as part of what it takes away. The simplest way is probably to hide the caret before putting the picture back, rather than patching it up in the destructor. I still need to check how the caret saves and restores what lies under it.

The test places a click at 20,40 with a 20-point Arial font and types "Ab". It ticks and checks that caret().shown() is true, then calls Undo. It requires the image to equal the ground right away, and again after the tool goes out of scope. The second check pins down that destruction leaves no caret residue.